When a child earns a pass again on one computer while that pass is still on screen, and another computer meanwhile clears it, the clear wins after the next save and the re-earned pass is lost. A pass earned again should count as new and survive an earlier clear from elsewhere. A clear made after the re-earning should still remove it.

Today notePassChanges dates a pass only when recCheckArray flips from 0 to 1 relative to what ChildFiles last saved (seen_). If A shows a pass, saves it, and then B clears it and saves, a later re-earning on A leaves recCheckArray at 1. To notePassChanges nothing changed, so passedAt is not bumped. B's clearedAt stays newer and the merge drops the pass. The flag alone cannot tell "still showing" from "earned again". I will count registrations per cell in StudyState, next to recCheckArray. registerPass increments the count, and saveSettings copies the count into seen_ beside the flags. notePassChanges then redates passedAt whenever the flag is set and either it was unset before or the count differs from seen_. Comparing counts rather than keeping a separate dirty bit keeps the logic in the existing seen-versus-current comparison. It also means a save with no new registration does not redate anything.

The tests should register passes through registerPass instead of poking recCheckArray directly, so the count moves as it does in the program. I want two new merge cases. In the first, A earns the pass again after B's clear and A's pass must remain. In the second, A earns it twice before B clears, and B's later clear must still win. Whether the count needs persisting or resetting when a file is loaded needs a look.